When several threads talk to the server at once, a login can build its password proof from a session that another thread's answer just stored, not from the session its own cookie request got back. Each login should prove against the session from its own cookie answer.

Today the session text lives in one shared slot, g_VesmoSession.szSession, guarded by sessionMutex. SetSessionText overwrites it and GetSessionText reads it. LoginOnce sends the cookie request and then calls GetSessionText. Between those two steps, any other thread that parses an answer can replace the shared text. The proof then binds a session this login never received, and the server probably refuses it.

I keep the shared slot as it is for everyone else. SetSessionText will also copy the text into a thread_local string, and a new GetThreadSessionText returns that copy, so LoginOnce reads exactly what its own cookie answer set. I prefer this to passing the session back out of InetSendRequestAndReadData, which would touch every caller. The header needs to document the new function.

One edge case is a thread that has parsed nothing yet: it gets an empty string. Separately, ParseHtmlHeader should stop storing the session from an answer that reports ERROR_INTERNET_LOGIN_FAILURE, because that names a dead session and storing it could undo another thread's fresh login. That probably shifts the expected login counts in the tests, which need a look. A test should have concurrent threads meet an expired session and still see exactly one login and no failures.